Forming block spectra for a full product of 32 pieces is bottlenecked on system calls. All runs must fit in the caller's buffer, so each run is only 10 records long and every slot and block costs many reads and writes. Each call also reads the clock on its own to keep the I/O time. We want fewer, longer transfers here, and an I/O time figure that still measures only the cost of moving records.

Today the store offers `read_run` and `write_run`, but the block-spectra code carves every run from its own buffer. It takes `slot_records / (slot_count_ + blocks_)`, which gives 10 records for 64 slots and 32 blocks. Meanwhile the store's read and write windows sit idle, since a run bypasses them anyway. I want to declare a loan of that window memory: the constructor flushes held writes and makes the read windows forget their contents, and while the loan lives every other transfer goes straight to the file, so nothing overwrites the borrower's runs. Each lent region must carry its pointer (4096-byte aligned) and its size in 512-double records. A run must never straddle two regions, because one call has to move it. That way the caller can pack longer runs, 18 instead of 10. Only one loan may exist at a time, and that has to be checked.

The other cost is that `timed` reads `io_clock` around every call. For back-to-back transfers I want a scope that suspends the per-call timing and adds its whole span to `io_seconds` when it ends. Nested scopes count with the outermost one. Tests should check that the transfer observer still sees the same records in the same order, that a second loan fails, that windows work normally after the loan ends, and that `io_time` grows across a batch.